On the demo chips, a readout placed right after Q0's pi pulse, with measure.delaybeforeread at 0 or 1 ns (which the tools accept), does not reliably find the state the pulse left. The record starts on the digitiser's clock, up to 16 ns before the readout itself, and on veyra2 the readout drive starts with it. The simulated shot can therefore take the qubit's state from before the pulse has ended. The result is fewer 1s classified as 1 and weaker parting between 0 and 1. A readout should see the state the readout meets, whatever the delay and whatever the chip's architecture.

In the acquisition plan, each column's qubit state is sampled at `met = max(a.record_t0, c.t0 - kRecordSlack)`, and `c.when` is never earlier than `met`. The slack lets the state be taken up to the trigger clock's slack before the capture's `t0`. With the shipped 50 ns delay this is harmless, because the pulse ended long before. With a 0 or 1 ns delay, the record can begin on the digitiser's clock ahead of the readout, and the window can then reach back into the pi pulse. The shot then draws Q0's level from populations that are still in motion. For a sub-triggered digitiser, veyra2's readout drive starts with that clock too, so the same thing happens there.

The fix I want is to drop the slack and clamp to the readout's own start: `met = max(a.record_t0, c.t0)`. I could try to shrink the slack or make it depend on the digitiser. That would still let some architectures read before the readout begins. It would also leave the result depending on where the pulse ends relative to the clock. The physical statement is simple: the readout meets the state at its own start, so nothing earlier should ever be sampled. The raw trace keeps taking the state its first readout meets, because `raw_when` derives from the same `met`. The header comment describing shots needs the same wording, replacing "no earlier than 16 ns before its capture starts" with "never before its capture starts (its t0)".

Edge cases come from the clock phase. Wherever the pi pulse ends, the readout can land at any point of the up-to-16 ns clock period. So I should test delays of 0, 1, 4, 8 and 12 ns, which cover every quarter of that clock. Each one should be tested on every demo chip's architecture, using each chip's own Measure Q0 "phi" and "threshold".

The test should first assert that the shipped delay is 5e-08 s and take it as the reference. It should require a shipped P(1|1) above 0.88. Then, for each short delay, it should check that P(1|1) falls no more than 0.03 below the shipped value and that the separation stays at least 0.9 of the shipped one. With 2000 shots per state, P(1|1) is known to about 0.6% and the parting to about 1.6%, so these margins hold off noise. An optional print behind KV_PRINT_CAL will help when checking the calibration.